The reader for the reference-line (04) card's valid-data limits has the card layout scattered through it. Hard-coded column positions and widths decide where the limit begin and end stations are read. The same positions appear again as literal strings in the "INVALID NUMBER IN COLUMNS" error box. If the card layout is ever corrected in one place, the reader and its error text can drift apart without anyone noticing. I want this reader to take the limit-station fields from the shared card layout description, the same way other card readers are moving to. The listing output for a bad limit must stay the same.

Today ReadValidDataLimits cuts two 11-character fields out of the card image, starting at columns 59 and 70. It parses each with ff::ReadFwd and tests blankness with ff::IsBlank on the cut text. When a field is not a number, WriteUnreadableLimit receives a ready-made string such as "59-69 (LIMIT BEGIN STATION)" and appends it to "INVALID NUMBER IN COLUMNS ". So the columns live in two places, the read and the message, and nothing ties them together. Other readers, such as the card-type read and the description readers, already look fields up in cards::kReferenceLineCard-style layouts through cards::Text, cards::Integer and cards::IsBlank. This file should do the same.

I'll look up "RefLine.LimitBegSta" and "RefLine.LimitEndSta" in cards::kReferenceLineCard. I'll read them with cards::Number and check blankness with cards::IsBlank against the card and the field. That drops the fixedform FieldReader include here. The writer still needs RecordWriter. I could keep passing a literal column string to WriteUnreadableLimit, but that keeps the duplication I'm trying to remove. Instead, WriteUnreadableLimit will take the cards::Field plus a plain name and build the message from field.first and field.last. The text then always agrees with what was actually read.

The risk is in the details. The layout entries must have first and last equal to 59/69 and 70/80. Otherwise the message changes, and the centring of the box text changes with it. cards::Number has to behave like ReadFwd with 4 implied decimals: a blank field must still read ok so the blank checks stay meaningful. I need to check how the layout encodes the implied decimals, because the field width alone doesn't carry them. Blankness must also still mean the whole 11-column field. The control flow stays as it is. The begin error takes precedence over the end error, limits only apply when both read, and the kLimitSlack comparisons are untouched.

Tests should pin down several cases. A non-numeric begin field must produce the exact "INVALID NUMBER IN COLUMNS 59-69 (LIMIT BEGIN STATION)" line at the same centred position, and the end field must produce the 70-80 text. A blank begin or end field must leave that limit unchanged. A numeric station with implied decimals must give the same distance as before.